The deep-zoom lane kernels for this set take only a scaled/unscaled choice, so the Mandelbrot case runs through the same general slot-advance path as every other variant. It should get its own specialised kernel, picked at dispatch time, so that Mandelbrot renders can use a path tuned for it without slowing the other variants.

Today Run_Deep_Slots is templated only on Scaled. It works out the pixel span [First, Last) for a run of blocks, clamps it to Launch.Active_Count, and calls Advance_Slots<Scaled>. Deep_Lane_Kernels_Of_Set holds two entries, one unscaled and one scaled. Nothing in that choice can tell a Mandelbrot launch from a general one, so any specialisation has to happen per pixel inside the inner loop. I would rather decide once per run by adding a second compile-time flag, Mandelbrot, than branch at run time inside Advance_Slots.

The span calculation and the guard that skips the call when First >= Last stay the same, and the kernel table turns into a two-by-two grid: the outer index is Scaled and the inner index is Mandelbrot. That depends on Deep_Lane_Kernels in the Kestrine_Deep header gaining nested arrays, and on Advance_Slots taking the extra template parameter. The dispatch code that picks an entry also needs checking so that it indexes by both flags. A test should confirm that all four kernels produce the same output as before for their variants, and that a Mandelbrot launch selects the Mandelbrot kernel in both the scaled and unscaled cases.